When a session's folder disappears while vesk is running, for example because it was deleted from outside, every later save of the session fails until the program exits. The user is told only that the file cannot be written, when the real cause is the missing folder. In interactive mode that message also goes straight to stderr, on top of the drawn screen. The next write should recreate the folder and save the whole conversation. If that is impossible, the folder's own error should be reported once, and in interactive mode it should appear as a note in the transcript.

Right now `writeLocked` follows symlinks to the target, takes the exclusive `.lock` file next to it, and calls `syncFileLocked`. It never checks that the parent folder still exists. If the folder was removed while the session ran, both the lock and the write fail, and the reported error is the missing file. That is only a symptom, and the store stays broken for the rest of the run. Before locking, I'll call `makePath` on the target's parent folder (falling back to "." when `parentFolder` gives nothing) with mode 0700, and only take the lock and sync when that succeeds. If it fails, its error becomes the result, and the existing path records it in `lastWrite_` and reports it once through `failureReported_`. I could have created the folder inside `syncFileLocked` or let the lock call create it, but then the missing file would be what gets reported, not the folder's cause. Doing it up front is clearer. I assume `makePath` succeeds when the folder already exists; that needs checking.

The reporter is the second half. The constructor installs a stderr lambda, but `writeLocked` still tests `reporter_` for null, which suggests callers are meant to be able to clear it. I'll move the default into `setWriteReporter`, so passing nullptr restores stderr, and have the constructor call it. Then `reporter_` is never empty and the null check goes. On the interactive side, a new `useSession` installs a reporter that pushes the trimmed text into `postedErrors` under `postedLock` and asks the loop to draw, because the write happens under the store's lock on whatever thread appended. The loop then shows the posted errors through a new `showError`. When `runInteractive` ends and the terminal is restored, it sets the reporter back to nullptr. Call sites that set `ia.session` probably need to switch to `useSession`, and the loop needs to drain `postedErrors`.

A test should append once, remove the session's folder, and append again. It should check that nothing is reported and that the file on disk equals `fileImage()`. The existing missing-folder and report-once tests should keep passing.